When a savepoint rollback undoes inserts whose records were already appended to the table, the records stay in the file after the transaction commits, blank and marked deleted. A reader such as python3-dbfread then finds deleted records and a record count that SQLite's table never had, and later record numbers drift from SQLite's rowids. Inside a write group, the engine should be able to cut a table back to its first N records, removing the later ones and their index keys. The result must match, byte for byte, a table that never appended them, and abandoning the group must still restore every file.

Today TTableChanges::Restore handles an undone insert whose record was already appended by blanking that record and marking it deleted, because the engine has no way to take a record out of a file. Such records go into FFreed so the next inserts in the transaction can reuse them. Commit just clears FFreed. Any freed record nobody reused therefore stays in the DBF as a deleted blank, and the table no longer matches SQLite: the count is too high, a deleted record is present, and later appends get higher numbers than SQLite's rowids.

The fix belongs in the engine first: a way to cut the current table back to a given count, only inside a group. I am not using a pack, because that rewrites the table and renumbers every record after a hole. A cut needs neither, as long as only trailing records go. The group keeps other writers out, so the records appended for undone inserts are the table's last, or at least a trailing run of them is. The cut must shorten the DBF, fix the header count, keep the end-of-file mark, and remove the cut records' keys from every tag. It also has to go through the group's journal, so that abandoning the group undoes the cut together with the other writes.

On the SQL side, CutFreed counts back from xb_RecCount while the last entries of FFreed match the records at the end of the table. It asks for the cut only if some of them qualify, and it trims FFreed only when the cut succeeds. If another user holds the header lock the cut can fail, so those records stay freed and reusable. Commit tries the cut once more before clearing FFreed.

Refusals matter. A cut outside a group, or to a count larger than the table holds, must come back as 0 rather than silently doing something. The dispatcher in xb_SysProp returns 1 after calling CutBack, so the refusal probably has to come through the engine's error path, and I need to check that it ends up as 0 with a readable last error.

The engine test pins down several things, in both open modes it uses (2 and 0). First, a cut before the group starts is refused, and so is a cut to 26 after five appends onto 20. Second, a cut to 20 inside the group succeeds and leaves xb_RecCount at 20. Third, abandoning the group after the cut leaves the DBF and CDX bytes exactly as they were. Fourth, a group that replaces a field, appends five records and cuts them ends with a DBF identical to a second table that made only the replace, and with the same NAME tag dump. Finally, the next append after the cut takes record 21 and can be found by seek, so the cut left no stale key behind and the count picks up cleanly.

The SQL-layer test runs blocks through both paths, so I am pulling the shared execution into an ExecBoth helper. It checks with dbfread that after commit no deleted record remains, that the file ends with its mark, and that record numbers follow SQLite's rowids.